Save dialogs do not behave the same across the program. Only the PDF save remembers the folder last saved into, and it forgets it when the program restarts. Every other save dialog opens wherever its caller points it. A name typed without an extension is fixed up only for ".pdf", and only after the dialog has closed, so the user is never asked before an existing file is overwritten. The wanted outcome is that every save dialog opens in the folder last saved into, which at first is the documents folder, and that this folder is kept across program starts. A name typed without an extension should get the chosen filter's extension, including when several filters are offered.

Right now chooseFileToSave is pure virtual on Dialogs. Each caller builds the full path itself. PrintDispatch keeps its own m_pdfFolder: it starts at the documents location, falls back to the home path, and is updated only after a direct PDF print finishes. It also appends ".pdf" by hand. That is the cause of the problem: the save folder and the extension rule live in one caller instead of in the dialog service. I'm moving both into Dialogs as a non-virtual chooseFileToSave. The caller passes only a file name. The method proposes it inside saveFolder(), calls a protected virtual showSaveDialog that also reports the chosen filter, appends that filter's first extension when the name ends in none of its extensions, and stores the chosen file's folder. keepSaveFolderIn(Settings&) makes the folder persist.

I make withFilterExtension static so QtDialogs can feed setDefaultSuffix from it and keep it updated on filterSelected. That way Qt itself asks before overwriting the completed name. The edge cases are the ";;"-separated filter lists, checking extensions without regard to case, and a cancelled dialog, which must leave the folder unchanged. The subclasses QtDialogs, ScriptedDialogs and the test doubles change to override showSaveDialog. PrintDispatch drops m_pdfFolder, and for the preview it proposes a path in saveFolder(). Tests should pin down the appended extension, the handling of multiple filters, that the folder updates only after a real choice, and that the folder persists through settings.